The tests in this suite share hidden global state in fragile ways. A test that pins the clock must remember to call Clock::reset() at its end, so a failing QVERIFY leaves the time frozen for every test after it. The version-caption test builds its expected text from compile-time version macros, while the rest of the codebase is moving to reading the executable's own version. An expected error box in the number-parsing test is also not declared as expected to the prompter. The tests should clean up after themselves and compare against the real version source.

Today errorLogLineNeverRaises calls Clock::setFixed and then Clock::reset() as its last statement. A failing QVERIFY returns early, so the reset is skipped and later tests run with the fixed time. I plan to use a FixedClock object from the test support code. It takes the moment in its constructor and probably puts back the earlier source in its destructor, which would explain why Clock gains a source() accessor. Destruction happens on every exit path, so the manual reset can go. The same swap applies to the other test files, which also lose their cleanup-time resets.

versionCaption rebuilds the expected string from the PROGRAM_VERSION_* macros. Other code, such as GetVersionText, now formats from GetExeVersion, and elsewhere the macro-based checks are being replaced. So the expectation here should also come from GetExeVersion, formatted the same way with two spaces before "(Build". That needs Pelmor_environment.h. It still needs checking whether GetVersionCaption itself already takes its numbers from the same place. Otherwise the comparison would just be circular with a different source. The existing check that the caption contains "  (Build " stays as a separate guard on the format.

In the data-driven TryParseLocalNumber test, a bad input shows an error box through the ScopedPrompter. The test inspects that box later, so I mark the prompter with allowUnexpected(). That way the prompter does not treat the box as an unscripted failure. The tests should pin the exact log line under the fixed time, the caption matching the executable version, and parse results with the error box present.